Every form that saves a file fills in the same file-dialog request on its own, and each one adds the missing extension with its own small helper. The export form and the calculator's save repeat this. We want one shared save prompt, so the filter, the suggested previous name, the overwrite confirmation and the default-extension rule act the same everywhere.

Right now TExportForm::ExportBtnClick fills a FileDialogRequest by hand. It sets the filter, defaultSuffix "txt", lastName_ as the starting name and confirmOverwrite, calls dialogs_.saveFileName, and then runs withTextExtension, which appends ".txt" when QFileInfo finds no suffix. TCalcMainForm::Save1Click does the same with "obr" and its own withDefaultExtension. Two helpers differ only in the extension, and both callers depend on remembering to apply them.

I'll put one free function, AskSaveFileName, next to QtUserDialogs. It takes the UserDialogs interface, not the concrete class, so the dialogs stay injectable. It builds the request and appends '.' plus the default suffix when the chosen name has none. A cancel still returns an empty string, because the empty case returns early. Both forms then call it, and the local helpers and QFileInfo includes go away. A test with a fake UserDialogs should check four things: the request fields are passed through, a bare name gets the suffix, a name that already has an extension stays unchanged, and a cancel stays empty.